The asset generator builds music for the first course's stages only. The second course's three new stages (shrine, car park, rooftop) need their own background tunes written out alongside the rest. Without them, those stages have no music to load.

The music builder walks a fixed kMusic table. Each entry pairs an output file name such as "town1.mid" with a composed piece from the pieces namespace. The table covers the title, the three town stages, the ceremony and the credits, and nothing for the second course. The other generators are gaining course-two stages, sheets and lettering, so the music has to follow. I add three entries to the same table: shrine.mid, carpark.mid and rooftop.mid, mapped to pieces::Shrine, CarPark and Rooftop. Those pieces live in a separate course2_pieces header that this file now includes. I reuse the table rather than adding a separate builder, as main does for stages, because the music loop needs nothing course-specific.

A test should check that the three files are written and are valid MIDI. The file names must also match whatever the game loads for those stages, which still needs a look.